Callers that build one buffer out of many coordinate lines, such as exporting or copying a list of positions, have to call copyText for each line. Each call makes and returns a fresh string, which the caller then copies into its own buffer. We want a way to write a notation's clipboard line straight onto the end of an existing string, still getting back the hemisphere markers, while copyText keeps behaving exactly as it does now.

Right now copyText looks up the NotationInfo and works out the HemisphereMarkers through markersFor, using the texts' latitude and longitude selectors. It reserves 64 bytes in a local string, writes the signs-style or marker-style line into it, and returns both as a CopyLine. The formatting only ever appends to `line`, so I can lift the body into a function that takes the string by reference and returns the markers. copyText then becomes a thin wrapper: it reserves its own string, appends to it, and moves it into the CopyLine. That keeps one formatting path instead of two copies. I considered having multi-line callers call copyText and concatenate, but that still costs a string per line, and the appending form avoids it.

Edge case: the target string may already hold text, so the function must only append and never clear or reserve over what is there. The doc comment should say that. A test should check two things. First, appending to a non-empty string leaves the prefix intact and adds exactly the text copyText gives, with matching markers. Second, it should cover both the signs style and the marker style. While in the file I'll also tidy the formatting of info and the comment alignment in MapsAppInfo.